The unattended script run collects the whole run in memory and writes the JUnit report only at the end. A report folder that cannot be written is found only after every row has run. A script with no runnable row passes quietly. Rows a field refused are not counted as failures. The run should fail fast on an unwritable report location, and it should count empty and refused runs as failures.

Today RunScriptUnattended runs Script.csv, gathers a ScriptRunRecord, judges it with JudgeRun and CountVerdicts, and then calls WriteJUnitReport at the end. That last step writes a temporary file and renames it over the path. Status 2 covers an unopenable Script.csv or a failed report write. A bad report folder therefore costs a full run before it shows up. A file that has no runnable row gives 0, as though it passed. I am making JUnitReport a TestCaseSink with Open, OnRunStarted, OnTestCase and OnRunEnded, backed by StreamedFile. Each test case is written as it finishes, and the file still appears in one step when the run ends. Open runs before the first row, so a folder that cannot take the report gives 2 before any row runs.

The header comment has to promise this. Rows a field refused now fail. No runnable row gives 1, with a line on err. The report is streamed. A folder that cannot take it gives 2 before any row. Tests should pin these down: an unwritable report folder gives 2 with no row run, a script with no runnable row gives 1 plus the message, and a refused row counts as a failure.